When the tag editor saves several tag parts of one file automatically (on moving to another file or on closing) and another program has the file or its write journal locked, every part waits for the lock on its own and reports its own failure. The user waits several times and sees several messages about the same cause. Wanted: after the first lock, the remaining parts are not tried, and one message names every part that was not saved. A file that can never be saved, such as one whose ID3v2 tag cannot be read, must still let the user close the editor by discarding the changes.

Right now a TagSchreiber reports failure only through the text in meldung_ and a false return. In anOrtSchreiben any failure goes through OrtSchreibenMeldung. In ersetzen the SicherSchreibenSchritt::Gesperrt step also builds the lock message through OrtSchreibenMeldung, passing OrtSchreibenFehlschlag::Gesperrt. A caller that saves ID3v1, ID3v2 and Lyrics3 one after another cannot tell that a part failed on a lock rather than some other refusal, unless it parses the message. So the next part runs into the same lock, waits the same amount of time, and produces a second message. Parsing message text would be fragile. Changing the return type of every writer method would ripple through every caller.

I'll add an optional out-pointer to TagSchreibenMit: a pointer to std::optional of a small TagSperre struct, defaulting to nullptr so existing callers are unaffected. The writer fills it only when it fails on a lock and leaves it alone otherwise. OrtSchreibenFehlschlag::Gesperrt and the Gesperrt step in ersetzen both mean the file itself is locked, so they store an empty journal. JournalGesperrt stores e.journal. Every other failure kind leaves the pointer alone, so a caller that sees it set knows a lock, not something else, stopped the part. anOrtSchreiben still writes meldung_ as before, which keeps single-part saving unchanged.

The combined message needs its own builder, TagsGesperrtMeldung, taking the lock, the path and the tag names ("ID3v1", "ID3v2", "Lyrics"). It joins them German-style, as in "der X-TAG, der Y-TAG und der Z-TAG", capitalises the first letter, and uses "wurde" for one part and "wurden" for several. An empty list falls back to "der TAG" so the sentence never breaks. For a file lock it starts with DateiGesperrtMeldung(pfad) followed by a space, which matches the text the test expects. For a journal lock it names the journal and the file.

Two related texts should come from one place. The missing-medium reason (the error text, then the file-error hint) becomes TagMediumFehltGrund, so a writer and a remover can use the same reason after their own first sentence. anfangen then builds its first sentence inline instead of calling TagSpeicherFehlerMeldung. The reason for refusing a file with an unreadable ID3v2 tag becomes Id3v2UnlesbarGrund, so the editor can show the same wording when it displays the file as the writer uses when it refuses.

On the editor side, automatic saving collects refusals and reports them once at the end. Closing asks whether to discard unsaved changes when a part was refused, with No as the default button. Otherwise the only way out of an unsavable file is to untick automatic saving. That collector probably needs TagsGesperrtMeldung to merge the locked parts. I still need to check whether other multi-part callers, such as saving everything, should pass a lock pointer too.

Tests should pin down three cases. First, a locked file with all three parts edited produces exactly one message naming all three, and after the lock is released the next attempt writes what the user typed, checked with mutagen. Second, a file with an unreadable ID3v2 header (version 5) can be closed by button, Esc or the window cross after confirming the discard question, and the file is left alone. Third, the singular and plural wording of the lock message is correct.